Zooming far into a long recorded session in the overview is slow and memory-hungry. At every zoom level, the column min/max data is built for the whole session, even though only about one screen width is visible. At fine zooms on long sessions that means a huge column array and a full pass over every record. Deep zooms should stay fast and light, and shallow zooms and the existing drawing should look exactly as they do now.

Right now `ColumnCache::at` computes one `ColumnRange` per column for the whole session at a given `msPerColumn` by running `ColumnMinMax` over every record. It keeps up to 8 such levels, most recent first. `PaintOverview` then indexes that full vector at `v.firstColumn + x`. When the session is long and the zoom is deep, the column count becomes enormous. Each new level costs a full scan and a large allocation, even though the painter only reads `plot.width()` columns plus the one to their left.

I want a cache that can answer a range of columns. For levels up to `kWholeLevel` columns I keep the whole-session behaviour, so `at` simply forwards to the range lookup. For deeper levels I compute a stretch a few screen widths wide around the request and recompute only when the view leaves it. Each `Level` records the column where its stretch starts. A lookup hits the cache when the zoom matches and the request fits inside the stored stretch. `kKeep` grows to 16 because a single zoom can now hold several stretches.

Scanning only the records inside a span is the hard part, because stamps are not guaranteed to be monotonic. I plan to give `SessionSeries` a running maximum (`latestSoFar`) and a running minimum from the end (`earliestFrom`). Both never decrease, so two binary searches bound the index range safely. `ColumnMinMaxSpan` then feeds that range into a shared accumulator. The loader has to fill both arrays. The painter has to read columns through the returned pointer, with the span clamped to the session's columns.

Tests should check that the span output equals the matching slice of `ColumnMinMax`, including when stamps go backwards. They should also cover spans at both ends of the session, a count of zero, and a cache hit versus a recompute when the view moves outside the stored stretch.